Resolving a program given by absolute path does not match resolving it by bare name. If a program directory holds a symlink to an executable kept elsewhere, the bare name runs it, but the absolute path is refused as "not inside the program path". When it is accepted, the resolved path is the link's target rather than the path that was asked for. Both spellings should accept the same programs and resolve to the same path. Names ending in "/", "." or ".." should be refused plainly, and a program path of "/" should work too.

Today the absolute-path branch of ProgramPath::resolve runs canonical on the whole program string. That follows a final symlink to its target, and then inside() tests the target against dirs_. The bare-name branch does no such thing: it joins each dir with the name and checks executable_file. So a linked program in an allowed directory passes by name and fails by absolute path. When the target does happen to lie inside the path, we return the target, not the path that was given. The "." and ".." check also runs only for bare names.

I will take the last path component first and refuse an empty, ".", or ".." name with "not a program name" before either branch. For a slash name I canonicalize only the directory part, dropping its trailing slash unless it is "/". I check that directory with inside(), then join the name back on, with no double slash when the directory is "/". Since inside() now receives directories, it has to accept a path equal to a dir as well as one below it. The old `size() >` guard would reject exactly that case, so it goes. I keep canonicalizing the directory instead of comparing strings, so ".." or a directory symlink that leaves the path is still caught. The bare-name loop also needs the "/" case so it builds "/prog" rather than "//prog".

Tests should cover these cases. An absolute path to a symlink in a program dir that points outside resolves to the link path. A symlinked directory pointing outside is refused. A "/" entry in the path works with both spellings. Inputs like "/bin/", "/bin/." and "/bin/.." give "not a program name".